When SAVE cannot write the current preset and falls back to the Save Preset As dialog, the user gets no explanation. The dialog simply appears. It should open already showing why the save could not write, in the place where a save's error message normally appears. The reason should also go to the status log, so that the fallback makes sense.

Today, when `save` returns `SaveOutcome::Kind::NeedsSaveAs`, the editor's `run_action` calls `open_save_dialog(state)` and the browser's `run_command` calls `open_save_as(state)`. Both do this without the outcome's message, so the reason is dropped. `open_save_as_dialog` builds the dialog with an empty error, and the only way `error_` gets set is through a failed commit inside the dialog. I will give `open_save_as_dialog` a trailing `std::string_view reason` that defaults to empty. I will also add a small `set_error` on `SaveAsDialog` so the reason lands in the existing message slot and I don't need a second display path.

Both callers pass their reason through: `open_save_dialog` and `Browser::open_save_as` each take a defaulted reason and forward it, and every other caller stays as it is. When the reason is empty, nothing should change. When it is present, the dialog shows it and it goes to the status log only if the state has a log. A test should pin down both cases: a NeedsSaveAs save opens the dialog with `error()` equal to the message and logs it as a failure, and plain Save As opens with no error and no log entry.